When no autorelease pool is open, a view keeps every subviews array it has ever returned until the view itself is destroyed. A long-lived view whose subviews change often therefore piles up arrays without limit. The view should instead hold a single array, return that same array until the subviews change, and then let it go. The docs and the test should say so.

Today CAnsweredArray::Changed does not free the current array. It moves m_current into m_retired, and those arrays are released only in the destructor. The idea was that a caller walking the array while the list changes would never hold a dead array. The price is that, without a pool, memory grows with every change for as long as the owner lives. The component entry opens a pool around every host call, so the no-pool path is the unusual one. I think it is fine for the array to be valid only until the next change, which is Cocoa's own deal for unretained getter results. So I'll drop m_retired, make Changed release the current array through Clear, and have the destructor still call Changed. The header comment and the subviews contract comment need to say this too.

The old test walks and removes children without a pool, which now depends on a retired array staying alive. So I'll replace it. The new test checks that two calls in a row give the same array. It then checks that after a third subview is added the count is 3. It also checks that the child's retain count goes from 2 to 3 once a fresh answer lists it. The live-object count must still return to where it started after the view goes.